The picture reader takes only uncompressed 4- or 8-bit BMPs stored bottom-up. Any other file is refused with a bare reason, which the converter does not even print, or it is read wrongly: a compressed BMP or one of another depth comes out scrambled, and the preview can only warn about it. Users have to re-save their pictures before kelvora will touch them. The reader should take the pictures people actually have: BMPs of 1, 2, 4 or 8 bits, uncompressed or run-length compressed, 24- or 32-bit BMPs drawn in the display's colours, top-down BMPs, and indexed, grey or colour PNGs. When it still refuses a picture, both tools should say why and what to do about it.

Today `read_picture(in, grid, facts)` fills the grid from an uncompressed BMP. It keeps the whole `bits_per_pixel` field, but only its low byte picks between 4- and 8-bit decoding, and it ignores `compression`. That is why the preview carries a list of warnings about scrambled compressed or odd-depth pictures, a long fixed message about which BMPs kelvora reads, and its own `compression_name` table. The converter just returns without a word when the header is refused. `PictureFacts` also has no way to say that a picture is anything but a palette-indexed BMP.

I'll make the reader decode these formats itself rather than have the preview warn about them. `PictureFacts` gains a format, and a flag saying whether the palette indices are the file's own colours. `height` is stored as the file has it, so a BMP stored top row first keeps its negative height, and callers get the row count through a small helper. For truecolour and grey pixels, each colour is matched to one of the display's colours. I'd rather refuse a pixel that matches none than round it to the nearest colour, because a silent approximation is exactly the kind of surprise the scrambled-BMP warnings were about. A refusal like that comes part-way through the pixels, so the header comment has to say what the grid then holds: the picture's area is left 0, while a refusal from the header still stores nothing. `Rgb` probably moves out to the display-colours header so the matcher and the reader can share it.

The preview needs the colours as drawn, before matching, so `read_picture` takes an optional `colours` buffer of `GRID_SIZE` entries a row. `start_preview` now takes the facts and fills `drawn` from the palette only for indexed pictures. The band drawer then has to find changed pixels by comparing against the palette colour of the grid index, not against `drawn`, since `drawn` may now hold unmatched original colours. The reasons themselves must carry the advice, so the preview's fixed text goes. Both the preview and the converter print `verdict.reason`, or `strerror` on a read error. The missing-"BM" warning applies only to BMPs.

Tests should cover top-down and bottom-up BMPs producing the same grid, RLE4 and RLE8 decoding, 1- and 2-bit depths, grey and colour PNGs, and a truecolour pixel outside the display colours. That last one must be refused with the area left 0, and the colours it was drawn in must still be reported. They should also check that the converter prints its refusal instead of exiting silently, and that reasons fit within `PICTURE_REASON_SIZE`.